The image window is missing several things people expect. Choosing "Actual Size" resets the zoom to one to one, but the window keeps its current size, so the image is clipped or left floating in empty space. The toolbar has no sharing button. Full-screen toggling and the other window-level menu commands are not routed or validated through the window controller. The "Actual Size" command should also resize the window to show the whole image, within the screen. The sharing item and the window commands should work and enable correctly.

Today `addActions` maps "adjustZoomToRealSize:" straight to `setZoom(1)` and nothing else, so the window frame never follows the new zoom. The "toggleLayers:" handler reads the settings and calls `hideLayersAnimated(true, s && s->layersUIVisible())` inline. `validateUserInterfaceItem` only knows the document-level actions. `toolbarItemForItemIdentifier` ignores its toolbar argument and walks `kToolbarEntries` for every identifier, so a sharing identifier has no item.

For actual size I'll call `adjustWindowForMaximumVisibleRect()` after `setZoom(1)`. The header says it keeps the left and top edges, stays within the screen, and does nothing in full screen. Fit-to-window stays as it is, because that command fits the image to the window, not the window to the image. The layers toggle moves into `hideLayersAction()` so the window-side code keeps its logic in one place. Window actions are registered with `addWindowActions()` at the end of `addActions`. Validation asks `validateWindowActionItem` first and returns its verdict when it claims the action. Otherwise it falls through to the existing rows, which keeps the old behaviour for everything else. The sharing identifier is handled before the table lookup. That branch now needs the toolbar, so `sharingToolbarItem(toolbar)` can attach a picker.

The toggle only flips correctly if `layersUIVisible` reflects what is on screen. The layers array controller must therefore record the panel as visible when it shows it. A test should check that actual size sets zoom to 1 and resizes a windowed frame but not a full-screen one. It should check that `toggleLayers:` alternates, that window actions validate through the new path, and that "SharingToolbarItem" yields an item.